The screen test files each keep file-local names for the server endpoints they check, and several files reuse the same short names. The search and project-tab tests both have a `listEndpoint`. The bind-phone and reset-password tests both have a `codeEndpoint`, and in those two files it points at different paths. When these test sources are built together in one translation unit, the names clash and the suite will not compile. The tests should build together without any change to what they check, and the names should make clear which screen's endpoint each one is.

In the search test, an anonymous namespace holds `listEndpoint`, set to "app/getCharityProjectsByCategory". Five tests in the file use it to inspect or script the server, through `server->requestsTo`, `server->script` and the `waitFor` predicates that count requests. The project-tab test declares the same name with the same value. The bind-phone test has a `codeEndpoint` for "app/checkUserAndsendVerificationCode". The reset-password test has a `codeEndpoint` for "app/sendVerificationCode", next to `existenceEndpoint`. Each file is fine when it is compiled on its own.

The trouble comes when the files are compiled together. That is probably a unity or jumbo build, or sources included into one file. An anonymous namespace does not keep names apart within a single translation unit. Every `namespace { }` block there adds to the same unnamed namespace, so two `const char* const listEndpoint` definitions are a redefinition error. The `codeEndpoint` clash matters more: it is one name with two different values. If a build merged them quietly, one screen's tests would be checking the other screen's endpoint.

The simplest fix is to give each constant a name that says which screen it belongs to: `searchListEndpoint`, `tabListEndpoint`, `bindCodeEndpoint`, `resetCodeEndpoint`, and `resetExistenceEndpoint` for consistency. The file-local shape could suggest other routes. Making the constants `static` does nothing here, because the collision is inside one translation unit, not at link time. Wrapping each file's helpers in its own named namespace would also work, but it touches the fixture classes and every test that uses them, and a rename is easier to read. `bindEndpoint` and `resetEndpoint` are already distinct, so they stay as they are.

The string values must stay exactly the same. These tests check real request paths and use scripted answers to control timing, as in the late-answer and screen-left cases. A typo would make `requestsTo` return nothing, and any test that asserts an empty request list would then pass for the wrong reason. I have to rename every use in each file, including the lambdas passed to `waitFor` and the `lastListRequest` helper in the tab test. A leftover use of the old name in a file that no longer defines it will fail to compile, so a missed spot cannot slip through. Other test files may also define short names such as `listEndpoint` or `codeEndpoint`, so I still need to search the test sources for other clashes before I call this done.

No new test is needed, because what the tests do does not change. The check is that the test sources build together and every existing test passes with the same results as before. Two results matter most. The search requests must still carry `categoryName` "ALL" and `orderType` "NEW_ARRIVAL". The reset flow must still send one request to the existence check and one to the code endpoint.